Many of the database page tests open with the same four lines. Each one creates a bridge and connects it to the test server, building the connection info with or without a current database. Then it builds a page for a named database on that bridge and waits for the first listing. The repetition hides what each test is really about, and it invites drift: if one copy is edited, the others are not. I want each test to get a connected, already-listed page in a single step, with the connection error still reported when setup fails.

Right now each affected test in TestDatabasePage declares a local DatabaseBridge and calls connectSync with PelvorTest::serverConnectionInfo(). The failure message comes from bridge.lastError() through QVERIFY2. The test then builds a DatabasePage for the scratch database on that bridge and checks refreshed(page), which waits up to 20000 ms for the listing. Most tests connect with no current database. f2OnATableGoneTouchesNoOtherDatabase is different: it connects with the second database current and opens a page on the first. The body of each test after that setup uses the page, and sometimes its tableList.

These four lines are pure ceremony, so I want them in a small helper local to the test file. A free function can't return a page by value, because the page holds a pointer to the bridge, and both objects have to last through the test body. So I'll use a struct that owns both. The bridge is declared before the page. Members initialise in declaration order, so the bridge already exists when the page's constructor gets its address. They destroy in reverse order, so the page goes before the bridge it points at. The constructor takes the database name and an optional current database, defaulting to an empty QString, which covers the one test that connects elsewhere.

QVERIFY can't be used inside a constructor, because it returns from the enclosing function. So the constructor only records whether connectSync and refreshed both succeeded. The struct exposes isReady() and error(), and each test does QVERIFY2(fixture.isReady(), qPrintable(fixture.error())) and binds a DatabasePage& page to fixture.page. That reference keeps the rest of every test body unchanged.

I also considered a QTest init() slot or a test-class member. I'm rejecting that because each test first has to create its scratch database, and most seed tables through the admin connection, before the page lists anything. The helper has to be built at that point in each test, not beforehand.

One change in behaviour needs noting. Today a refresh failure hits a plain QVERIFY with no message. Now a connect failure and a refresh failure collapse into one check, and the message is lastError, which may be empty when only the refresh timed out. The test still fails, which is what matters, though the message may be less helpful. The && short-circuits, so a failed connect never attempts a refresh on an unconnected bridge, just as the early return from QVERIFY2 prevented it before.

No production code changes. The tests keep asserting exactly what they asserted before, so the proof is that the suite passes unchanged, including the second-database case. If the ownership or construction order were wrong, that would probably show up as a crash at test teardown. The member order is what guarantees the bridge outlives the page.